The zip reader accepts archives whose entries share bytes with one another or run on into the central directory. Such an archive can extract to almost any size from a small file. Spanned (multi-volume) sets need the same refusal, with the volumes treated as one run of bytes. Separately, a TempFileName that names the archive, one of its volumes, or the extraction target gets truncated and deleted during spanned extraction. That should be refused before anything is written.

ReadSpannedZip opens each volume in turn, sets FStream, and calls ReadZipEntries(true). It does not record where each volume sits in the set as a whole. A local-header position or a central-directory start is therefore only meaningful inside one volume. The single-file load path now checks entry spans after ReadZipEntries, and that check needs absolute positions. So before each volume is read I append the current FVolumeStart to FVolumeStarts. After the volume is read I advance FVolumeStart by FStream->Size(). After the loop I push one final value, the end of the whole set. The walk and the central-directory code add FVolumeStart to their own offsets, so the walked headers and FCentralStart come out absolute. An entry on disk d then starts at FVolumeStarts[d] plus its offset, and its data may run on into the next volume. The span check skips an entry whose disk has no following start, that is, any disk the list does not hold. The span check runs only after the "volumes end before the archive does" test, and a failure there goes through the same catch that calls Unload. Unload also clears the new state, so a failed load leaves nothing behind.

For extraction, the scratch file is truncated and later deleted. ExtractSpannedFileToDisk therefore calls CheckTempFileName with the target path, and the stream variant calls it with an empty name. Both calls come before the scratch file is created. CheckTempFileName compares TempFileName against FFileName and every name in FSpannedFileList. Tests should cover several cases: two entries in different volumes that overlap in absolute terms are refused, while data legitimately crossing a volume boundary is accepted. A TempFileName equal to any volume, or to the target, raises "Error creating temporary file." and leaves the volume intact.